When an exercise line is refused, the note that explains it can blame a character the program actually treats as a blank. A tab was already left out, but other control characters up to and including the space, such as a carriage return or a form feed, can still be reported as "ni un blanc ni un tiret pour le programme". That is false and sends the author after the wrong character. The note should name only characters the program does not read as blanks.

In `note_caracteres_exercice`, after the refusal-specific cases, a loop walks the line and reports the first character for which `est_premier_caractere_suspect` holds, except `'\t'`. That predicate is true for any character with a special name or any control character, so any control code other than a tab is reported as being neither a blank nor a dash. Skipping only the tab reflects one case of a wider rule: every code point up to 32 is a blank to the program. I change the test to `ligne[k] > 32 && ...` and add a short comment stating that rule. This is cleaner than adding more exceptions one character at a time. Characters above 32 that are still suspect, such as DEL and probably named lookalikes like a no-break space, keep being reported, and they should be, since the program does not read them as blanks.

While I'm here, I rename the predicate to `est_caractere_suspect`. It is used for characters at any position, not just the first, so "premier" misleads. `premier_caractere_suspect` and the `source_invalide` branch call it under the new name and otherwise behave the same. Other files may use the old name, so that still needs a check. A test should feed a line containing a carriage return or a form feed under a refusal that reaches the final loop, and expect no mention of it. The same line with a no-break space or DEL should still be named with its position.